The runtime has grown into one object that holds everything: the backend, desktop, pointer dispatcher, event loop, failure reporting, the application and its menu shortcuts, implicit windows, file-type registration and plug-in lookup. The desktop and windows reach back through `Runtime::current()` for the dispatcher and for guarding handlers, so none of them can be built or tested without a whole running runtime. Each layer should depend only on the parts it actually uses, and the runtime should only put them together. Behaviour must not change: failure reports, screen-resize handling, shutdown order and exit status stay as they are.

Right now `Runtime` builds `m_desktop` from the backend, then `m_dispatcher` and `m_loop` on top of it, and then keeps a long list of registries. It owns the failure log itself through `report_failure`, `failed_handler`, the `FailureRecord` vector and a report stream. It keeps `m_app` for menu shortcuts, `m_implicit_windows`, `m_window_list`, the file-type calls and the built-in plug-in table. `Desktop` only gets a `Backend&`. For everything else it calls `Runtime::current()`: `dispatcher().layout_changed()` on show, hide and move, and `guard` around Activate and Deactivate. The dependency runs upward, and that is why the desktop cannot stand on its own.

I want `Runtime` to become an assembler. Failures move into a `FailureLog` that the runtime owns and passes down. The desktop receives the narrow interfaces it uses: a `Display`, its `DesktopServices`, the `FailureLog` and a `TimerQueue`. It owns its `Dispatcher` directly and becomes reachable through `Current<Desktop>`. The loop gets the desktop, the failures and the backend's output volume. I could have left the accessors on `Runtime` and only hidden them behind an interface. That would keep the upward reach, though, and the runtime would still know about menus, windows and file types, which belong to lower layers. The implicit-window registry, the menu shortcuts, plug-in entries and file-type registration leave this file. Where each one lands still needs a look so that nothing the generated program calls goes missing.

Construction order needs care. The loop is initialised with a reference to `m_desktop` before the desktop exists, and the desktop takes `m_loop` as its timer queue. That works only if the loop just stores the reference during its constructor and the members are declared in that order. I need to check the header declarations so the initialiser list matches them. The resource fork no longer gets resized by `Runtime::screen_resized`. Instead the desktop reports through a screen observer, which the runtime installs in its constructor to call `set_screen_size` when a fork is present. Re-notifying implicit windows and the dispatcher's `layout_changed` after a resize then belongs inside `Desktop::screen_resized`. The same applies to `forget`, which now tells the dispatcher itself, so `window_destroyed` is no longer needed here.

Shutdown order has to stay as it was. The destructor releases implicit windows first, now through `m_desktop.release_implicit_windows()`, and that release has to stay newest-first so a dying window can still find an older one. It then clears the loop's menu shortcuts, which replaces dropping `m_app`. After that it drops the resource fork and only then clears `s_current`. The guard against a second runtime stays as it is.

The free functions `RuntimeRun` and `RuntimeUnhandledException` shrink to forwarders onto new members `run()` and `unhandled()`. `run()` still calls `loop_ended` after the loop returns. `unhandled()` marks the run failed and reports under "the program", so `exit_status` keeps its meaning. `s_owned` moves up into the anonymous namespace with `s_current`. Most of the includes go, since this file no longer touches windows, menus or the application.

Tests should pin down several things. A `Desktop` should be buildable with a fake display, services, failure log and timer queue, with no runtime at all. A handler that throws in Activate should end up in that `FailureLog`. Resizing the screen should update the resource fork's size when a fork is set and do nothing when none is. Making a second `Runtime` must still throw `logic_error`. An unhandled exception should still produce a failing exit status and one report naming "the program".